The Linux platform layer's headers are being regrouped into subdirectories, so the test-control sources must include them from their new locations. Each test-control file also keeps its own private bounded string copy; one shared copy is wanted so the two cannot drift.

This file includes the old flat X11 header path. It also defines a local copyText that copies at most size minus one characters and always terminates. The hook-side controls file has its own copyText with a loop bounded by capacity. The two behave the same for sizes of one or more, but they are written differently. Neither is safe with a size of zero: the memcpy version computes size minus one and would overflow, and the loop version still writes out[0].

I'm switching the include to the X11 header in its new directory, and the other file to the core header. I'm dropping both local copies so the calls resolve to a single helper, probably one the core layer declares and these headers pull in. I still need to check that it really is reachable here. Tests should check truncation at exactly capacity minus one, that the output is always terminated, and how a zero capacity is handled.